Several of the boosting JSON descriptor files each start by declaring their own file-local alias for the shared boosting family, and every record descriptor in those files passes that alias in place of the family itself. This adds a layer of indirection and hides which family a record belongs to. Anyone who searches for the family's real name misses every one of these call sites. I want each record descriptor in these files to name the boosting family directly, with the per-file aliases gone. The serialized JSON output and the record registration must stay exactly as they are today.

Right now this file opens an anonymous namespace that declares `kFamily` as a constexpr reference bound to `kBoostingFamily`. Every `json_record` overload then passes `kFamily` as the last argument to `json::record<R>`. That covers the leaf model and nodes, the branch node, and all the split kinds: axis, diagonal, Gaussian, periodic interval, the two sparse contains-any splits, and fuzzy. The alias is only a second name for the same object, so it changes no behaviour. What it does do is hide from a reader, and from a text search, that these records belong to the boosting family. The same alias is repeated in several sibling descriptor files: the TreeSHAP export one, the model/metadata one, and the training-config one. That repetition is the real cost. If the family is ever renamed or split, every file has to be updated in two places, and there is no reason for each file to keep its own local name.

My fix is to delete the alias and write `kBoostingFamily` at every call site. I considered two other options and rejected both. One is keeping a single shared alias in a header. That would just move the indirection somewhere else. The other is changing the `json::record` signature so the family is implied. That is a much larger change that reaches beyond this family. The direct name is already visible in these files, because the alias was initialised from it, so using it directly adds no new dependency.

In this file the anonymous namespace does not become empty, because it still holds the owned-children helpers and other local machinery. So I only delete the alias line and its blank line and leave the namespace as it is. In two of the sibling files the alias was the only thing inside the anonymous namespace. There I collapse it to an empty `namespace {}` rather than removing it. That keeps the file structure familiar, though deleting it outright would also be fine. A couple of call sites there get longer and need rewrapping to stay within the formatter's line width. That is a layout change only.

Edge cases are minimal. `kBoostingFamily` is a reference-bound object, and `json::record` received the same object through the alias before, so the address and identity of the family are unchanged. Registration of each record into the family should therefore behave identically. I should check that `kBoostingFamily` is actually declared in a header these files include, rather than reached through some local declaration that only the alias line pulled in. Since the alias initialiser used it unqualified inside `ostrel::boosting`, it probably resolves the same way at the call sites. I also need to check that no other code in these files still refers to `kFamily`. Any leftover use would fail to compile, which makes such a use easy to catch.

Beyond the four descriptor files, I should grep the boosting directory for any other `kFamily` aliases so the cleanup is complete and not half done. Anything outside these files that uses the family should already use the real name.

Testing is mostly about proving that nothing changed. The existing round-trip serialization tests for nodes, splits, models and training configs should pass untouched. A useful check is that the family's set of registered record names is identical before and after, and that a serialized model with every split kind produces byte-identical JSON. If there is a test that looks up records by family, it should still find `BranchNode`, `FuzzySplit` and the other records under the boosting family.